The shared roles that subsystems receive let too many of them rewire or mutate program-wide state. Anyone who holds the toolbar-window role can attach or detach the main window and the hotkeys. Anyone who holds the state role can flip play mode or the shutting-down flag. Today the shell attaches its own window and detaches it in its destructor, and the hotkey controller attaches itself the same way. Ownership should be explicit instead. Only the shell should be able to change play mode and shutdown. Only the application that assembles the subsystems should attach and detach the window and the hotkeys, and it must detach them before the subsystems go away.

Right now `ShellController` gets `MainWindowRole` and `StateRole`, and uses them both to read and to write. `CreateMainWindow` calls `AttachMainWindow(main_.get(), main_.get())`, and the destructor detaches the window if `main_` exists. `TogglePlayMode` and `ShutDown` write through `state_.SetPlayModeActive` and `state_.SetShuttingDown`. `HotkeyController` holds a `MainWindowRole` only so it can call `AttachHotkeys(this)` in its constructor and `AttachHotkeys(nullptr)` in its destructor. Because these setters sit on roles that many subsystems take, any of those subsystems could call them. Nothing in the types says who owns the flags or the wiring.

I plan to split the roles along those lines. The two play-state setters move into a narrow `PlayStateOwnerRole` that only the shell takes. `StateRole` then offers the getters only. The two attach calls leave `MainWindowRole` and go into a `ServicesWiring` interface that `Services` implements and only `Application` (and tests) use. One alternative is to leave the setters on `StateRole` and rely on convention. That keeps the problem, because the compiler can't stop another subsystem from writing the flags. Another is to pass the full `Services` to the shell, which grants far more than it needs. Keeping `TogglePlayMode` reading through `state_` while writing through `stateOwner_` is acceptable, because both point at the same `Services` object.

The edge case that matters is lifetime. `Services` outlives the subsystems, so `Application`'s destructor has to detach the hotkeys and the main window explicitly. Otherwise the services keep dangling pointers into `shell_`'s window and `hotkeys_`. The hotkeys get attached at the end of the constructor, after the shutdown steps are added. The main window gets attached in `Main` right after `CreateMainWindow`, before the auto-delay timers read `shell_.main()`. `HotkeyController` loses its `MainWindowRole` parameter and member, but its destructor still clears `OnHotKey` on its window. The `ShellController` destructor becomes defaulted.

The constructor calls that must change are `ShellController`'s in `Application` and in the shell test fixture, plus `HotkeyController`'s in `Application`. Probably other tests that build a `HotkeyController` need updating too; that still needs a look. The shell test has to attach the window itself after `CreateMainWindow` and detach it before resetting the shell. A test should check that play mode turns off when `OpenDatabase` fails or a participant refuses to start. It should also check that `ShutDown` sets the shutting-down flag, and that the buttons read as disabled while no window is attached.